The connect window's View menu has entries for character selection (Ctrl+S) and table background selection (Ctrl+L), but both are always hidden and lead nowhere. The image data update that the rest of the client expects this window to run also does nothing. As a result players cannot refresh backgrounds or character pictures, and cannot pick a character or background from the connect window. The wanted outcome has three parts. The update downloads backgrounds, and character pictures for a logged-in user, while showing progress. The two menu entries open their selection dialogs. Each entry appears only when there is something to choose.

Right now buildMenus creates mnuSelectChara and mnuBackground as bare actions with shortcuts, hides them, and connects them to nothing. The comment says they wait for their dialogs. mnuUpdate_Ck is an empty inline body in the header, so a data update does nothing. The selection dialogs, the splash window and the update routines exist elsewhere. FrmUse now owns the shared pieces the update needs: the character pictures, the update records and the HTTP downloader. What is missing is the wiring in this window.

For the menus, I'll use the addAction overload that takes a shortcut and a member slot, and point the entries at new private selectCharacter and selectBackground methods. Each one builds its dialog on the stack and runs it modally, matching the proxy settings dialog. Visibility should follow the data instead of being fixed. In load, after applyCaptions, the character entry shows when s.characterCount is non-zero and the background entry shows when s.backgroundList is not empty. This check has to happen again after an update, because the lists can change then.

mnuUpdate_Ck clears records.blnUpdateDone and creates the splash window once, keeping it in a member that starts as nullptr. It then shows and steps it. The splash gets a lambda that reads blnUpdateDone, probably so it knows when it may close. An ImageUpdateContext bundles the session, the records, the platform, the downloader, the program directory, a progress callback that steps the splash, and a callback that loads a finished head picture into imgHeads. Backgrounds update first. Characters update only when s.currentUser.loginId is not empty, since that download is per user.

Each step runs inside a small wrapper that catches std::exception. A failed background fetch should not block the character fetch or leave the splash waiting forever, so blnUpdateDone is always set at the end. I chose this over letting the exception escape to the caller. I refresh each menu's visibility right after its step, so one step failing still leaves the menus matching whatever data did arrive. Exceptions not derived from std::exception would still escape, so it's worth checking whether the update code can throw anything else.

Tests should pin down several things. Both entries are hidden after load when the counts are zero and visible when they are not. After an update that fills backgroundList, the background entry becomes visible. With an empty loginId the character update is not attempted. An exception thrown from updateBackgrounds still lets updateCharacters run and still sets blnUpdateDone to true. A second call to mnuUpdate_Ck reuses the same splash instead of making a new one.